Stopping a port diagnosis takes too long: a stop is only seen between probes, so each probe still waits out its full reply time-out. A diagnosis of the link's port should end at once when stopped, so that cancelling or shutting down feels prompt.

Today a diagnosis checks its stop_token only between probes. Each probe blocks inside the port's reads, which poll only the port's own descriptor until the time-out. The port is gaining its own stop, set through CCSerial::SetStop, which wakes those polls. TryUsePort is also gaining a stop parameter that "ends the port's waits as it ends an exchange's". So DiagnoseLinkPort, which owns the whole exchange, should hand its stop to TryUsePort and end at once. I'd rather not push stop checks into every probe loop: waking the poll is the only way to cut a wait short, not just skip the next probe.

DiagnoseOpenPort takes a port the caller already holds, so by itself its `stop` still only works between probes. The caller decides whether the port's own stop is set. The header comments have to say this plainly. One edge case: bytes that have already arrived are still read after a stop, and only the wait for more is cut short. A test should check that DiagnoseLinkPort returns promptly when stopped in the middle of a probe's wait, and that DiagnoseOpenPort on a port with no stop set still finishes the probe in progress.